Several test files each carry their own copy of the same helpers: a temporary folder that removes itself, slurp and spit for reading and writing whole files, and makeSocket. The copies already differ in small ways, for example in how cleanup treats permissions. The tests should share one set of these helpers, so that fixes land once and new tests don't copy them again.

This path-trust test defines its own TempDir class. It builds a folder from a "path_trust.XXXXXX" template with mkdtemp, removes it with remove_all when it goes out of scope, and joins relative names with operator/. Next to it sit slurp, which reads a whole file in binary mode, and spit, which writes a file and then chmods it to 0600. The config test has almost the same code with a different prefix. Its TempDir also has a path() accessor and puts owner permissions back before removing the folder. Two other tests repeat the same makeSocket. I plan to move all of these into the shared test-support code, included as support/scratch.h, and have each test use it.

For this file, a plain using-declaration for TempDir would lose the "path_trust" name prefix. So I keep a small TempDir struct that derives from support::TempDir and passes that prefix to its constructor. The shared class therefore needs a constructor that takes a prefix, and probably a default one too, because the config test uses it bare. The 0600 mode stays here as a thin spit wrapper around support::spit, because the config test needs 0644, so the mode has to be a parameter of the shared spit. The shared TempDir should keep the config test's cleanup that restores permissions, so that folders a test locks down still get deleted. The existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.